When a burn cannot start because another program holds the recorder, the user gets only a generic message and cannot tell who to close. When a write fails without any readable text from the burning libraries, the message says nothing useful. They should see "Failed: <holder> is exclusive owner", naming the program if possible and otherwise the device. A code-only failure should read "Burn failed! Error: 0x…" with the code. While writing, the view should show a rate and a progress line based on byte counts. Console output of skipped files and the final result should no longer collide with a live progress line.

Right now the writer opens a recorder through DiscSystem::open, which returns null along with a plain message string. Both supported_disc_types and write_one log or fail with that string as it is. The interface has no place to say that the recorder is busy because another program holds it, or who that program is. I am changing open to fill in an OpenFailure, with either a message or an exclusive_owner. The writer then turns it into user text through open_failure_text, which produces "Failed: %s is exclusive owner" or the plain message. In write_one the message variable used to be declared for open. It is still needed by lay_out_disc, so I declare it just before that call.

In complete(), a failed result is formatted as "message - Error:0x%08X" when the code is non-zero, and otherwise as the bare message. With the write path now passing a code and no text when the libraries gave no serious message, that would print " - Error:0x…" with nothing in front. So the empty-message case gets its own text, "Burn failed! Error: 0x%08x", in lowercase hex to match what the test expects. The other two branches stay as they were.

For progress, WriteProgress now carries bytes_done and bytes_total, left at 0 when unknown. I could compute a rate inside each backend, but the backend only sees its own poll loop. Measuring in the writer, with a WriteMeter fed at the moment each report arrives, works the same for any recorder. The meter gets elapsed seconds from a steady_clock start taken just before the progress callback is wired up. It fills progress_percent only when the recorder gave none, replaces remaining_seconds when it has an estimate (eta_seconds() >= 0), and sets rate_text and progress_line on the view. All of this happens only when bytes_total > 0, so recorders that cannot count bytes behave as before. The meter is a local captured by reference in the progress callback. That is fine as long as the write runs synchronously inside write_one, which I still need to confirm. When the write ends, complete() clears rate_text and progress_line together with the other progress fields.

Ordering matters for a console frontend. The skipped-entry lines, the final log line and "Burned disc … successfully." used to be printed before the view left the writing state. A console that draws an in-place progress line would then have that output land on the same line. I move these prints after the update that sets writing to false, so the console has already finished its progress line. The log still receives the final text, including the new owner and code-only messages.

Edge cases: bytes_total can be known while bytes_done is still 0 at the very start, and the meter has to cope with that. The percent stays -1 after completion. A retry after a busy recorder must keep next_disc where it was.

The test should use a fake system whose open reports a holder, and check that the status reads "Failed: k3b (process 4242) is exclusive owner" and that a retry prompt is shown. It should then clear the holder, make the write fail with only a code, and check "Burn failed! Error: 0x0002014a", next_disc staying at 0, and nothing written. Both lines should also appear in the log file. Any other DiscSystem implementations have to follow the new open signature.